When two handles open the same Paradox table in shared mode and write to it in turn, the secondary index files can go wrong. One handle keeps index records in memory, and those can be stale after the other handle has changed the table, so its next write builds on outdated data. What is wanted is that every shared writer leaves the index files consistent with the table, whatever the other writer did in between. A fresh read-only open should then report no problems, and the .x02 records should match the table's sort order.

A table opened with TPxTable::Open keeps secondary-index records in memory so that batched writes touch the index files only once. That works for a single writer. With two shared opens, handle a can post, update or delete after handle b last looked. When b writes next, it probably merges its change into index contents it cached before a's writes, and that can overwrite or drop a's entries. The fix I want is that a handle notices when the table has moved under it and throws away its cached index records before it writes. Merging the other handle's changes would be harder; rereading from disk when the table changed is simpler and clearly correct.

The test should exercise every write path while the two handles alternate. It adds records in turn through Put, and every so often it also updates record 1's indexed field through Post and deletes record 2. After 40 steps, a read-only open must give an empty OpenReport. Its Order(0) then gives the expected order. For each position I build the key from KeyOf plus the first 4 bytes of the record, and compare it with the first 24 bytes of each XRecords entry from w.x02. The sizes must match exactly, so lost or duplicated entries fail too.

Other spots to check are how a handle detects that the table moved, for example a change counter or the file header, and that the check also runs before deletes, not just before posts.